Saving a very large phone book builds the whole XML text as one string in memory before any of it is written out. For books of tens of thousands of records, that doubles peak memory and holds up output. BookText's writing should instead hand the text over to its caller piece by piece, in order.

Today BookText::write, after collecting the ancestors of every list, totals the bytes of every list chunk and reserves that much plus 4096 in a single std::string. It then walks the tree and appends to that string: start and end tags for ancestors of lists, each chunk's xml, and XmlOf for everything else. Finally it returns the whole thing. Since the lists make up nearly all of a book, the caller ends up holding a second full copy of the file before it can write a byte. I'll change write to take a std::function<void(std::string_view)> and call it for each piece, so the caller can stream straight to a file or a buffer. The traversal and the order of pieces stay exactly as they are, and the reservation goes away.

Two things need care. The views passed out point into the scratch strings start, end and closing, and into XmlOf temporaries, so the sink must copy or write each one before returning. I'll state that in the header comment or check it at each caller. Every caller of write still has to be found and given a sink; that probably means the save path in the phone book code. A test should check that joining the pieces gives the same text the old version returned. It should cover a list with no chunks, which is written whole by XmlOf, and nested ancestors.